The list command-line tool is slow on big lists. On a 100,000-song list, `dump --summary` spends a large part of its run at exit, freeing every song string by string, even though the process ends right away. I want that teardown cost gone so the summary meets a tighter time target, without changing any command's output.

Today each command (DumpCommand, SummaryCommand, ConvertCommand, PackCommand) builds a TLoadedList on the stack and fills it through LoadList. SummaryCommand also builds a local TExpandedSongColl for the flattened play list. When the function returns, both are destroyed, and the whole artist/album/song tree goes back to the heap piece by piece. A command reads exactly one list and the process exits immediately after, so that destruction is wasted work, probably about a quarter of the run. Rather than plumbing a custom allocator or a quick-exit path through main, I'll have the loader hand back a reference to a heap-allocated TLoadedList that is deliberately never deleted. The flat play list becomes a member of that struct, so it is leaked along with the rest instead of being freed on return.

The loader keeps its checks. RequireReadableFile and the unreadable-file ECliError run as before. If a throw comes after the allocation, that object is simply lost, which is harmless because the process exits with an error. The leak-on-purpose has to be stated clearly in the header comment so nobody "fixes" it. The list bench target for `dump --summary` tightens to under 250 ms, and the summary JSON must still match exactly.